The answer timeout currently starts as soon as a block is written. A long block still travelling down a slow line can make the sign look silent or slow when it is not. Each port kind should report the speed of its line, so a run can allow for how long a block takes to reach the sign. A TCP-served line, whose real speed the program cannot know, should report a sensible rate.

The transmission run starts counting the answer timeout right after the write. The run tests now expect the wait to begin only once the block has had its line time, which means the run needs the line's bit rate from each port. A pseudo terminal can report the rate it is configured to, 9600 after opening and 4800 after switching to that speed. Over a TCP connection the real serial line sits behind a server we know nothing about. I report 38400, the fastest rate there is, while the connection is open, and 0 when it is not. Assuming the fastest speed keeps the added wait as short as possible, so it cannot make the run wait longer for a remote sign than it must.

TcpPort therefore gets a LineRate override, plus Now() backed by the steady clock so the run can measure elapsed time. The test should pin two things. LineRate is 0 before connecting. After connecting, it stays 38400 whichever baud choice ConfigureLine is given, because the configured speed says nothing about the far end.